The organizer has to sync after its windows change the task file, and not after they only read from it. Right now nothing reports back when a table cursor writes rows. Without that signal, a background sync cannot tell when local data changed and needs sending.

Today TTableCursor has one seam, afterCommit_. It runs after every commit that takes, whether or not the transaction changed anything. No hook fires at all for a plain Post or Delete outside a transaction. Using afterCommit_ would miss those standalone writes and would fire for read-only transactions. So I am adding a separate afterWrite_ hook with a SetAfterWrite setter and a private Written() helper. Post and Delete call Written() only when no transaction_ is open. Commit checks sqlite3_total_changes64 before COMMIT and calls Written() only if that count is above zero. This means a transaction is reported once, at commit, and a rollback reports nothing. The commit hook still runs first.

The main form probably registers the hook and has to clear it in its destructor. The test needs to pin down several things. Standalone Post and Delete each count once. A transaction with several posts counts once, and only after it commits. A rolled-back append counts zero times. Reads never count.